Two tests fake a full disk by hand-rolling the same POSIX steps: lower the process file-size limit, ignore SIGXFSZ, run the write, then put both back. One is the registry "failed write keeps the old file" test and the other is the recorder's disk-full test. The copies drift apart. The registry test checks getrlimit and the recorder test does not. If an assertion fires in the middle, the limit and signal handler are never restored, which can break later tests. Both tests should use one shared, reliable way to simulate a full disk.

Right now the registry test saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000, calls OnApplicationClose_WriteToRegistry, then restores both by hand. The recorder test does the same with 100000, but it ignores the getrlimit result. It also runs ASSERT_EQ on StartFromDirectSoundDevice while the limit is lowered, so a failure there returns early and leaves the process capped with SIGXFSZ ignored. I want a scoped helper, TFullDisk, that takes the byte limit, applies both settings in its constructor, reports through Active() whether setup worked, and undoes everything in its destructor. A brace block then marks the full-disk window clearly, and restoring no longer depends on reaching a particular line. The helper probably belongs in shared test support, and I still need to check which header both tests can include. Once it exists, both files drop their <sys/resource.h> and <csignal> includes. The recorder file still needs <unistd.h> for other code.

In the registry test, written has to be declared before the block so it survives the scope. The tests should still pin the same outcomes. For the registry, the write fails, the file still reads "[General]\nA=old\n", and the folder holds only 2009.ini. For the recorder, exactly one Stopped event is logged.